The new Dynamic Options dialog needs a points list that looks like the one on the General Options "Planets" tab: bold when on, otherwise bracketed, regular and indented. Today that look lives inside the general options form and dialog only. It should be shared, so both lists stay consistent.

Right now GeneralOptionsForm defines a PointListItem struct with text, bold and indent. PointItem builds it by hand: the plain name, bold, indent 0 when the point is on, and otherwise "(name)", not bold, indented by UnshownPointIndent, which is 20. On the Qt side, OptionsDialog carries its own IndentRole and IndentDelegate and sets the font and role data in RedrawPoint. The dynamic options dialog is about to need the same on/off list. Copying all of that would let the two looks drift apart.

So I am moving the item type into core/preferences/on_off_item.h as OnOffItem, with a helper OnOffLook(name, on). PointItem keeps its bounds check on id and passes the on flag to that helper. The delegate and the font handling move into app/on_off_list as UseOnOffDrawing and ShowOnOff. The existing test has to switch to OnOffItem. It must still pin down "(Mars)", not bold, indent 20 after a toggle, and "Mars" in bold before it, so that the shared helper keeps exactly the old look.